Several source files no longer follow the project's agreed formatting style. Some long calls are wrapped early even though they would fit within the line limit, others run past it. Short switch cases are spread over three lines, trailing comments are aligned inconsistently, and include lines are out of order. This makes diffs noisy and reviews harder, because every later edit that touches these spots picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future formatting checks come back clean.

The signature-details dialog code builds its icons in `ImageIcon` with a switch where each colour group ends in a three-line `case ...: colour = ...; break;` block. `FillSignerTree` and `FillCertificateTree` split their `AddNode` calls in a way the formatter no longer produces. The same drift shows up elsewhere. The certificate class has trailing comments on its members padded to an older alignment. A header includes `interfaces/tarvirsa.h` before `card/tdatetime.h`, which is not in sorted order. Several long expressions in the signing, encryption and data-sheet code are wrapped by hand or against the current line limit. None of this changes what the code does. It only means the tree disagrees with the formatter configuration.

I could fix each spot by hand. But then I would be guessing at the rules for case labels on one line, comment alignment and where continuation lines break. The next formatter run would likely disagree with some of my guesses. So I'll run the configured formatter over the affected files and accept its output wholesale. That includes joining short case labels onto one line and re-breaking the `AddNode` calls so the argument list aligns under the opening parenthesis. It also includes collapsing the `ValidOverall` ternary onto fewer lines and sorting the includes.

A few places need a second look rather than blind acceptance. The formatter renders `struct stat sa {}, sb {};` in `SameExistingFile` as an odd split, with the first brace pair broken across two lines. It is still the same declaration with value-initialised structs, just awkward to read. I'll leave it as the tool emits it for now so the files stay in sync with the checker, though it is probably worth restructuring later. Reordering includes can matter if a header silently depends on another being included first. `tdatetime.h` now comes before `tarvirsa.h`, which should be harmless, but a full build will confirm it. I also need to check that the string literals in the wrapped lines, such as the Croatian messages and the column-heads text, keep their exact content and spacing.

For verification, the project should build cleanly with no new warnings and the existing tests should pass unchanged. The useful check to pin down is that running the formatter again over these files produces no further edits. That shows the result is stable and that any style check in the pipeline will stay quiet.